Typed text can carry control characters inside it, not only at its ends, and it gets stored that way. Over-long text also reaches a column that cannot hold it. Stored texts should never contain control characters. A text that is too long should be refused with a message naming the field, counting characters as a person sees them.

Right now cleanTyped only trims blanks and control characters from both ends, then replaces apostrophes. A tab or line break in the middle survives into the database. Nothing checks length against the column either, and QString::size counts UTF-16 units, so an emoji would count as two. I'm declaring helpers in this header. isControlCharacter covers C0 (below 0x20) plus DEL and C1 (0x7f to 0x9f). withoutControlCharacters strips them anywhere in the text. characterCount treats a high/low surrogate pair as one character. storableText strips, then throws Refusal with "field 最多 N 个字" when the count exceeds the limit.

cleanTyped keeps its trimming and also strips inner control characters. That is better than refusing, because pasted text often carries stray ones. The length check only makes sense where a column is known, so saving code probably needs to call storableText per field, and that still needs a look. Tests should pin down that an inner tab is removed, that an emoji counts as one, that a lone surrogate counts as one, and that exactly N characters passes while N+1 throws.